The format benchmark only measures JSON it generates itself, and it compares our import only with nlohmann's DOM parse and simdjson. Now that import no longer sits on nlohmann's SAX parser, that comparison no longer tells us what we gained. I want the benchmark to also show what a reader built on nlohmann's SAX parser costs at the very least, to show our speed relative to simdjson, and to report how much heap each import keeps compared with the file size. It should also accept a real JSON file, so results reflect real data and not only the synthetic tree.

Today the benchmark takes an optional megabyte count, builds that much JSON with GenerateJson, and times three things with BestTimed and BestSeconds: Tree_Json::Read into a tree, nlohmann::json::parse into its DOM, and simdjson's dom parser alone. It prints one Row per item and a single "ours / nlohmann" ratio. Then it exports the tree compactly, by setting indent to -1 on Tree_JsonWriteOptions.

The importer now has its own parser over a bounded buffer and no longer drives a builder from nlohmann's SAX events. The DOM row alone is therefore a weak peer. nlohmann's parser also allocates a whole DOM, so beating it says little about the parsing itself. The honest floor for the old design is nlohmann's SAX parser with a handler that does nothing. So I add a NullSax deriving from nlohmann::json_sax whose callbacks all return true, except parse_error, which returns false. I run it through nlohmann::json::sax_parse and abort if it fails, because a failed parse would give a meaningless fast time. I also print ours / simdjson next to ours / nlohmann DOM, since simdjson is the real ceiling. The old label becomes "ours / nlohmann DOM" to make clear which nlohmann row it refers to.

Speed is only half the question for a tree that holds every number's literal text. I want the heap each representation keeps, so HeapMegabytes reads mallinfo2 and adds uordblks and hblkhd. Large blocks are usually mmapped, and uordblks alone would miss them. This needs malloc.h, which ties the benchmark to glibc. I accept that for a benchmark and do not build a portable allocator hook. I take each baseline just before its timing loop and read the difference after it. Each loop resets tree or dom before parsing again, so the difference should be roughly one live result plus whatever the allocator has not handed back. I read it as an estimate, not an exact figure. The SAX run sits between the DOM reset and the simdjson baseline, so it does not pollute either. The simdjson figure is taken at print time and includes the parser and its padded copy of the input; the label says "with its copy". Each figure is also printed as a multiple of the file size.

For real files, main first tries to open argv[1] as an ifstream and slurps it through an ostringstream. If that fails, it falls back to parsing argv[1] as megabytes, or 100 with no argument. With no argument, ifstream on an empty path fails, which keeps the old default. One oddity: a file that happens to be named like a number wins over the size. I'll live with that. A real file may also fail our import. main already returns 1 when tree is null, and the SAX run aborts, so neither prints bogus numbers.

The write options probably change elsewhere from a negative indent to a compact flag. That is why compact.compact = true replaces indent = -1 here. I should check that the option and its meaning match in Tree_JsonWriteOptions.

To check it, I would run the benchmark once with no argument, once with a number and once with a real JSON file. Each run should print all four import rows, both ratios and the heap line. The compact export should still produce output that we can read back.